Leaving a card with unsaved edits (closing the window, moving with the arrows, starting a new card) silently throws the typing away. Before any such move the user should be asked whether to save, with the choice to save, discard, or stay on the card.

The message helper in RealDesktop knows only Warning, Error, Information, Confirmation, Risky and Plain. Confirmation and Risky get Yes and No; nothing has a third "stay here" choice. A save-before-leaving question needs Yes (save), No (discard) and Cancel. Reusing Confirmation would lose Cancel, so I add a SaveChanges kind to the enum. It gets Yes, No and Cancel buttons, Yes as the default so Enter saves, and Escape mapped to Cancel so closing the box never discards. It shares the "domanda" icon with the other questions, and kindName in the test helpers needs a label for it.

The forms will ask through a helper that saves on Yes, goes ahead on No, and stays put otherwise. The FakeDesktop should answer No by default for this kind so existing walks keep discarding. Tests then need to expect one SaveChanges message when leaving an edited card by exit, arrow or new. When an arrow has no card to show, the empty-archive information appears instead.